The automation socket server starts a thread for every connection and holds whatever a client sends or fails to read, without limit. A client that floods requests, or never reads its answers, can make the application hold more and more memory. One busy client can also keep the UI thread working through its whole backlog while other clients and drawing wait. When the process runs out of file descriptors, accepting misbehaves. I want the server's memory per connection to be bounded, clients to be treated fairly, the UI to keep drawing under load, and descriptor exhaustion to be survived.

Today AutomationServer has an accept thread plus one thread per connection, kept in the connections_ map under mutex_. Each thread reads lines into incoming_, calls wake, and writes the answers the UI thread queues. Nothing limits how much a connection can have queued. If a client keeps sending and never reads, its requests pile up in incoming_ and its answers pile up too. Thread count also grows with every client. On the UI side, AutomationDispatcher::run works through everything that is ready with no time limit, so one connection with a deep queue delays every other connection and the next frame.

I will replace the threads with a single I/O thread, "vumo-automation", that serves the listen socket and every connection through epoll. An eventfd, wake_fd_ (which replaces stop_fd_), tells it that answers were queued or that it must stop. send and finish no longer touch connection objects. They append to outbox_ and finished_ under mutex_ and signal the eventfd, so the UI thread never waits on a client. The per-connection state moves into a private Io object that only the I/O thread touches. That avoids shared_ptr lifetimes and per-connection locks. I could keep the threads and cap each queue instead, but that still leaves one thread per client, and blocking writes would still be awkward to stop.

For backpressure I will stop reading a connection's socket while MAX_IN_FLIGHT (16) of its requests are unanswered, or while OUT_HIGH_WATER (256 KiB) of its answer bytes are unwritten. Unread data stays in the kernel, so a client that never reads only stalls itself. The server then holds at most MAX_LINE + OUT_HIGH_WATER + MAX_IN_FLIGHT answers per connection. Over-long lines are still answered with an error and skipped up to their end. The in-flight count has to drop only when an answer is actually queued for that connection. Deferred (settling) answers therefore keep their slot, and reading resumes when the count falls back below the limit. When accept fails with EMFILE or ENFILE, the thread stops watching the listen socket for ACCEPT_PAUSE (100 ms) and then tries again. Waiting clients stay in the backlog, and accept_pauses_ counts each pause. wake is now called only when incoming_ goes from empty to non-empty, so the loop is not flooded with wakeups.

In the dispatcher, connections take turns one request at a time, round-robin. run takes a budget, 10 ms by default, and returns early with work left once it is spent. has_ready() reports that some connection has a request that could run now, so the event loop knows to call run again without blocking. Whatever calls run in the loop probably needs a look so it honours has_ready() and does not sleep while work remains.

The destructor keeps its promise: it stops accepting, writes what is still queued for at most a second, closes every connection, joins the one thread and removes the socket file. Stats reports connections, queued_bytes and accept_pauses from atomics, so tests can observe these bounds without racing. It is a snapshot, not an exact figure.

Tests should pin down several things. A client that sends many requests and reads nothing must not push queued_bytes beyond the bound, and other clients must still be answered meanwhile. Two clients must be served alternately rather than one draining first. run must stop once its budget is spent, with has_ready() still true. A server started with a low descriptor limit must record accept pauses and still accept once descriptors free up. The test binary's descriptor-starved server hook is meant for that last case.